The ITR-1 schema table the preview uses to decode returns repeats the same record definitions over and over. The four 80G donee lists, the three extra 80D health-insurance detail records, the 80GGA address and the TDS deductor details each have their own copy of a shape that is already defined elsewhere. The copies can drift apart without anyone noticing, and a field fix has to be made in several places. Records that have the same shape should be defined once and shared. Decoding of any return must stay exactly as it is today.

Right now the schema has one RecordType per JSON path, even when two paths have the same members. Under Schedule80D, Sec80DSelfFamSrCtznHealth points at four detail records: Sec80DParentsHIDtls, Sec80DParentsSrCtznHIDtls, Sec80DSelfFamHIDtls and Sec80DSelfFamSrCtznHIDtls. The last three are copies of the first. Each holds TotalPayments plus an Sch80DInsDtls list, and each list item has HealthInsAmt, InsurerName, PolicyNo and ReceiptNo. Schedule80G does the same thing: Don100PercentApprReqd, Don50PercentApprReqd and Don50PercentNoApprReqd each define their own DoneeWithPan with its own AddressDetail. Schedule80GGA defines one more AddressDetail with PinCode, AddrDetail, CityOrTownOrDistrict and StateCode. TDSonSalaries and TDSonOthThanSals each define an EmployerOrDeductorOrCollectDetl with just the deductor name and TAN.

Nothing is broken yet. The cost is in maintenance. A member added to one donee list and missed in the others would make those lists decode differently, and nobody would spot it. So I want every member that has one of these shapes to point at a single definition. For 80D, the three other members will reference kITR1_Schedule80D_Sec80DSelfFamSrCtznHealth_Sec80DParentsHIDtls. The three 80G lists and the 80GGA address will reuse the Don100Percent donee and address records. Both TDS schedules will reuse kITR1_ScheduleTCS_TCS_EmployerOrDeductorOrCollectDetl.

The file's naming suggests a different approach: make new, neutral shared constants and point every user at them. I'm not doing that. It renames types that already work and touches more references. Pointing at the first existing definition keeps those names stable, and the member names inside each parent record still carry the JSON key. Before I rely on each target, I need to check that it has exactly the same members as the copy it replaces. I can see this directly for the 80D and donee records. For the Don100Percent AddressDetail and the ScheduleTCS deductor record, I still need to look at their definitions and compare them field by field and Kind by Kind. I also need to confirm that each target is defined earlier in the file than the record that takes its address. Otherwise the reference won't compile. ScheduleTCS probably comes before the TDS schedules in this alphabetical layout, but I'll check.

There is one real difference to consider. A RecordType carries its own name string. After sharing, the three extra 80D members will resolve to a type named "Sec80DParentsHIDtls". The donee and deductor records keep the same name they already had, so they are unaffected. If any code shows or compares the type name instead of the member name, for example in diagnostics or labels, the 80D output would change. That needs a search before I go ahead. If something does depend on it, a more neutral shared name may be needed after all. Code that walks the schema would also now reach the same record through several parents, so anything that caches per type or assumes each type has one parent should be checked too.

I'll also update the comment at the top of the file so that it says same-shaped records share one type. Otherwise a reader will expect one definition per path and think the shared pointers are mistakes.

For tests, I'll decode a return that fills all four 80D detail records with insurance rows, all four 80G donee lists with addresses, the 80GGA donation address, and both TDS schedules with deductor details. The decoded output should match what the current table produces, member for member. A schema-level check that these members resolve to the same RecordType would also stop the copies from coming back.